The FindFirstByName declaration breaks its parameters at an odd point. It leaves room on the first line, and the wrapping matches neither the project's wider line limit nor how nearby declarations wrap. It should be reflowed to fill the first line before wrapping, with no change in behaviour, so the header reads consistently.

FindFirstByName in KorXML_c currently breaks after the testSelf parameter and moves searchChildren to the second line, even though it fits on the first line under the wider column limit. It looks like an older, narrower wrap. The parser's ParseElement definition has the same problem, and there the whole signature now fits on one line. I want to fill each line as far as the limit allows, so searchChildren joins the first line and recursive and includeInternal continue on the aligned second line. I will run the formatter rather than hand-pick break points, so the result matches what the tooling produces.

This is whitespace only. The name, parameter order, types and const qualifier stay the same, and so do the FindChildElement wrapper and the comment describing the flags. No callers or tests need to change. A clean build, plus a formatter check that reports nothing, is enough to confirm it.